When a stream's codec is set to "Copy", the form still offers video size, bitrate, frame rate, aspect, letterbox, audio bitrate, channels, sampling rate and volume as if they applied. These settings should be greyed out so users aren't misled. Also, when a copied stream is encoded instead because the output cannot hold it, the row should say so once the job is done.

Right now SetControlsEnabled turns every setting control on or off together, and a finished row shows "Done" with an empty message. Nothing tells the user that picking "Copy" makes the encoding settings irrelevant. Nothing explains a silent fallback either, where a copied stream gets re-encoded. I want a single routine, GreyIdleSettings, that asks IdleSettings in CopySettings which control names do nothing for the current codec pair, enables the rest, and keeps LabelVolume in step with TrackBar1. It should run when either codec combo changes. It also has to run in SetControlsEnabled right after the loop over the controls, but only when enabling, because the blanket re-enable would otherwise undo the greying. While disabling, everything stays grey.

For the row, VorlanTerminate should show FBuilder.Notes as the message on success or abort. On failure it still shows the exception message. I still need to check that Notes gets filled through JobNotes for the current job. The tests should pin down IdleSettings for each codec combination and show that notes are empty when nothing was overridden.